Moving between the program's windows is scattered and hard to test. The result window builds a main window itself, closes, and hides the leaving window. The Save report goes through a static callback that has to be registered at startup and swapped out by tests. It also hands over a flattened bundle of label texts instead of the reading. I want each window to ask one place for "go to main", "show result" or "show report". The report should receive the whole reading. Tests should check those requests without opening real windows.

Today ResultWindow::goBack does a window swap by hand: showActive(new MainWindow), close(), hideLeavingWindow(). MainWindow::calculate does the same swap toward a ResultWindow. So ResultWindow includes mainwindow.h and lifecycle.h, and the two windows know each other's constructors. openReport goes through a file-local static ReportOpener set by ResultWindow::setReportOpener. It is fed reportValues(), which copies name and birth fields out of m_loaded and scrapes label texts from m_controls.values. It then adds descriptions(m_loaded). Tests have to install and reset that static, and the report depends on what the labels happened to display.

I'll route both actions through navigator(). goBack becomes navigator().showMain(this), and openReport becomes navigator().showReport(m_reading). I'm renaming the stored copy to m_reading, since it now is the thing handed over. The program's navigator owns the close-and-hide-leaving-window dance in one replace helper, so the ordering lives in one spot. Passing the Reading rather than ReportValues drops reportValues() and the opener entirely. The report window then has to build its own view from a Reading, and its constructor needs checking. I considered keeping the callback and just widening it, but a navigator interface also lets MainWindow::calculate and the closing sequence share the mechanism.

Tests should install a recording navigator, click cmdSave, and assert exactly one Report request. Its reading must carry the hidden DayNoGodDescription1 text, DayNoGodDescription2, DayNo and the inputs unchanged. The two-paragraph DaySignGodDescription also has to arrive, and DayNoGodDescription1 too, even though its box is neither visible nor read out.